Reading and writing large JSON subtitle files, BCC in particular, is slower than it should be. Every object key is copied into a fresh string just to be compared against a few known names. Every character of every string value is appended one at a time when the JSON is written. For files with thousands of cues this is wasted allocation and per-character work. Both paths should be faster. Parsed keys, written output and escaping of quotes, backslashes and control characters must stay exactly as they are today.

Today TJsonReader::String() builds a new QString for every string it reads, keys included. The BCC reader calls it for each member name and then only compares the result with a handful of literals. AppendJsonString walks the view one QChar at a time. It switches on each one, and in the default branch it either emits a \u00XX escape or appends the character by itself. Plain text, which is almost everything, pays the full per-character cost.

For reading, I'll add a StringView(QString &scratch) beside String() rather than change String(), because values still need owned strings. It scans from the opening quote. If it reaches the closing quote without meeting a backslash or any character below a space, it returns a slice of FText and moves FPos past the quote. In every other case it falls back to String() into the caller's scratch and returns a view of that, so escapes and errors behave exactly as before. The view is only valid until the next call reuses scratch, which is fine for keys that are compared at once. The BCC reader needs a keyText scratch in both loops. Other callers of String() probably deserve a look later.

For writing, I'll use the shared NextSpecial scan, which the XML, SAMI and VTT appenders are adopting the same way. It appends whole runs up to the next quote, backslash or control character, then handles that one character with the existing switch. The default branch now only ever sees control characters, so it always emits the \u00XX form. Tests should cover keys with and without escapes, an unterminated key, text that begins or ends with a special character or has several in a row, and empty strings. Output must be byte-identical to the old output.